In the version 3 reader, the indent length and the indent text of continuation lines are two constants kept in sync by hand. If one is edited without the other, continuation detection silently misfires. Derive the length from the text, with continuation detection behaving exactly as it does today.

Today kIndent is a hand-written 4 that sits next to kIndentText, which is four spaces. Continues() calls line.compare(0, kIndent, kIndentText). That compares the first kIndent characters of the line, or fewer if the line is shorter, against the whole C string. So the check only works while kIndent equals the text's length. If the two drift apart, no continuation line would ever match. I'll define kIndent as sizeof kIndentText minus one, so the length follows the text.

In Continues() I'll make the comparison say plainly what it means. First the line must be at least kIndent long, then memcmp compares exactly kIndent bytes against kIndentText. A line shorter than the indent is rejected up front instead of depending on how compare treats a short substring. This calls memcmp, so the file probably needs <cstring> if it is not already included. Version 4 handling and the Blank() check stay as they are. Tests should cover a four-space-indented data line, a line with only three leading spaces, a line shorter than the indent, an empty line, and an all-blank indented line. The last one must still not count as a continuation.